The same GTK helpers are copied across the host's script runner and several test and bench programs. Each one has its own recursive walk that finds a widget by name, its own search for the shown modal dialog, and its own hand-built synthetic left click. The copies already differ: one click works out screen coordinates and offsets for widgets without a window, another does not. These should become one shared, correct set of helpers, so that scripted presses and test clicks reach widgets the same way and a fix only has to be made once.

Today this script runner keeps a private FindNamed, which walks the container tree depth-first and stops at the first widget whose name matches. It also keeps SendSyntheticClick, which builds a left-button press and release aimed at the middle of the widget. That click adds the allocation's x and y when the widget has no GdkWindow of its own, fills in root coordinates from gdk_window_get_origin, attaches the seat's pointer device and feeds the events through gtk_main_do_event. A dialog test has its own Named and a ClickAt that builds nearly the same events. Another test has Named, a FirstRange search and ShownDialog as well. These copies have already drifted, which is the reason for the work.

I'll pull the name search into a shared widget-search header as FindNamedWidget. Beside it go a general FindWidget that takes a predicate, so the range lookup becomes a lambda calling GTK_IS_RANGE instead of one more hand-written walk, and ShownModalWindow for the scan of toplevels for a mapped modal window. The click moves into what used to hold only the synthetic key and is now SyntheticInput. Its signature changes to take a point in the widget's own coordinates, since the dialog test clicks at arbitrary spots while PressItem wants the centre. PressItem therefore passes half of gtk_widget_get_allocated_width and height. I'd rather have one function with an explicit point than a centre-only click plus a separate positioned one. The shared version has to keep the allocation offset for widgets without a window and the root coordinates, or clicks on windowless items drift away from the spot that was meant.

Other files need updating too. Whatever included SyntheticKey.h now includes SyntheticInput.h, and that includes the wx fake-host file. The dialog test's Press and ClickAt switch to the shared search and click. The slider test drops Named, FirstRange and ShownDialog. PressItem's checks for a missing or hidden item, and its use of gtk_button_clicked for buttons, stay as they are. I still need to check that nothing else uses the old SyntheticKey name.

For tests, the existing dialog tests that press buttons and click self-drawn items should pass unchanged. It is worth pinning down that a click at a given point on a windowless widget lands at that point in widget coordinates. A scripted press of a non-button item should fire just as it did before. FindWidget should return the first match in depth-first order and nullptr when nothing matches.